When saving a project runs out of room, the report always names the project file, even when the write that failed was in another place, such as the database's temporary folder. The error should name where the write really failed and keep its cause-specific advice, while still showing the user's file name rather than the unfinished copy beside it.

Today, SaveAs catches EvDiskFull from SaveToDB, closes the database and calls vRaiseWriteFailure again. It builds a fresh "Cannot write file" message for target from e.Errno(), the action "save again" and e.Detail(). That throws away the message the lower layer already wrote. The persistence layer now records the file the last refused write of the thread was for and words the message by its cause: a full disk, a used-up share, or a file too large. So its message is more accurate than anything SaveAs can rebuild, and rebuilding it names the wrong place whenever the failure was not in the project file.

I will keep e.Message() and only swap the native-separator form of newFile.Path() for target, then rethrow EvDiskFull with the same Errno() and Detail(). When the failure belongs to some other path, nothing matches and its words pass through unchanged. The swap is a plain string replace on the native form, so it depends on the lower layer naming files with native separators too; that still needs a look. The catch (...) branch already closes and rethrows, and this path keeps closing the database before it throws. Tests should check three things: a full disk during SaveAs names target and never the temporary copy; the errno and detail survive the rethrow; and a failure in the temporary folder keeps its own path.